Tool windows have no way to show their results as a graph, and no way to take the whole window's state out as text. A window whose model can be plotted should offer a "plot" menu item that opens a plot window. While that plot window is open, it should stay current as the user edits fields, changes units, picks menu commands or makes drop-down choices. Every tool window should also get a "copy sheet" command that puts the window on the clipboard as tab-separated text. This lets results go into a spreadsheet or a report without retyping.

The tool window's menu bar has the clipboard items, "hide info" and the window's own menus. Field entry runs through Edit1Change, and unit changes run through the activated handler that BindSheet connects to each unit combo box. AddMediumMenu builds the medium menu and puts its status text in the status bar, but the window does not keep the medium. Nothing can draw the model, and nothing can write the whole sheet out as text.

For copying, I keep a pointer to the medium in AddMediumMenu. BuildColumn records each field with a label. That label is the entry's own text, or the enclosing group title, or the edit box's objectName as a last resort, with newlines turned into spaces. It also records the labelled drop-downs. SheetText then writes the caption, the medium's status text, each labelled choice, and one line per field: label, shown text and unit name, separated by tabs. If the window has no sheet bound, the field lines are skipped. The copysheet1 action goes on every window's menu bar, right after "hide info".

Plotting is opt-in. A window calls AddPlot with a function that computes TPlotData from its current model. The plot1 action is created once and placed before copysheet1. Calling AddPlot again only replaces the function. plot1Click creates the TPlotWindow on first use, draws it, then shows and raises it.

The harder part is keeping the plot current. One option is to have each derived window call a redraw from its own handlers, but that would miss cases and spread the job across every window. Instead I hook the common paths in one place. Edit1Change and the unit-box handler call ModelChanged after they have done their work. In ArrangeWindow, once the body is built, I connect the menu bar's triggered signal, every child QMenu's triggered signal, and the activated signal of every combo box that is not a unit box (FieldTag below zero). Unit boxes are left out so they do not fire twice. These connections are made after the window's own handlers, so the model has already changed by the time they run. On the menu bar, plot1, copysheet1 and additionalinfo1 are skipped, since they do not change the model.

A single menu command fires both the menu's and the menu bar's triggered signal, and one edit can reach ModelChanged more than once. So ModelChanged sets a pending flag and queues RedrawPlot, which clears the flag and draws. The result is one redraw per event, after all handlers have finished. ModelChanged also does nothing when the plot window was never opened or is hidden, so windows without an open plot pay almost nothing. Menus and combo boxes created after ArrangeWindow would not be hooked; I should check whether any window adds them that late.

Tests should cover several things. The plot item should appear only after AddPlot and sit before "copy sheet". The first click should create the plot window, and PlotWindow() should return it. An edit, a unit change, a menu command and a drop-down choice should each lead to exactly one redraw after the event loop runs. The excluded menu-bar actions should not trigger a redraw. A hidden plot window should not redraw. SheetText should list the caption, the medium, the labelled choices and fields in window order with fallback labels, tab-separated.